Deeply nested expressions can still exhaust the native stack in some code paths, for example running `check` on a file with thousands of nested parentheses under a small stack limit. Such input should be refused cleanly with a "nesting too deep" error and exit code 1, never a crash.

Today `TCInterpreterEx::checkNativeStack` does its own test. It takes the current frame address and compares it with `m_stackBase`. It throws through `throwRecursionTooDeep` only when a base is set, the frame lies below the base, and the distance exceeds `m_stackBudget`. That logic lives only inside the interpreter. The other recursive walkers, probably the parser or checker behind `check`, have no matching guard, so they would need their own copy of these comparisons. I would rather put the comparison in a small shared helper in a new header, `native_stack.h`, and call it here with the same three inputs. That way every guard uses one definition of "too deep". A duplicated copy could drift, for instance on the null-base case or on the assumption that the stack grows downward.

The helper has to keep the present meaning exactly. A null base never triggers, a frame above the base never triggers, and only a strict excess over the budget counts. Wiring the same check into the deep-recursion paths that `check` uses still needs a look. The end-to-end test should run `check` on 5000 nested parentheses under `ulimit -s 1024`. It should pin exit code 1 and output ending in ": Verschachtelung zu tief".